The network port mixes the host's listening socket in with everything else it does. Greeting, pumping messages, seat handling and lobby admissions all sit beside a raw server pointer, plus its own connection count, admission list and error text. The listening side should live in one place of its own: opening the port, telling us about new connections and accept errors, reporting the port, whether it still listens and the error text, counting accepted connections, and holding the lobby's admissions. The port's public behaviour and the numbers tests read should stay exactly as they are.

Today the port owns a raw QTcpServer pointer, lauscher_. Lauschen first calls LauschenBeenden, then creates the server, wires newConnection and acceptError through Behandler to NeueVerbindung and LauschFehler, and listens on the given address, or on Any if the address is empty. LauschenBeenden disconnects, closes, calls deleteLater and nulls the pointer. The error text is built twice, once in LauschFehlertext and once in LauschFehler, as the numeric serverError, a colon and errorString, with "-1: Keine Verbindung" when no server exists. On top of that the header carries angenommen_, a vector of Zulassung entries and ZulassungEinloesen, all of which belong to the listening side.

I want a separate member, pforte_ of type Pforte, that owns the server and the admissions. The port sets two callbacks on it in its constructor, neueVerbindung and fehler, in the same style it already uses for anbindung_.beenden, instead of connecting Qt signals itself. Lauschen, Lauschport, LauschenBeenden, LauschFehlertext and LauschtNoch become one-line forwards. LauschFehler reads pforte_.Fehlertext() before it stops listening, as the old code read the text before closing. Angenommen() comes from pforte_.Angenommen(). Zulassungsfrist and MaxZulassungen now alias Pforte's constants, so existing callers and tests keep their names. I could have left the server in the port and only pulled out a helper for the error string, but the counter and the admissions would still be scattered around it. Moving the whole listener gives it one owner.

There are edge cases. The destructor used to disconnect lauscher_ so that a late signal could not reach a half-destroyed port. Now it clears both callbacks instead. Pforte has to make sure that a null callback is simply not called. The old handlers went through Behandler with t_.ports.mitteilungen, which probably reports exceptions under names like "NeueVerbindung". I need to check whether Pforte keeps that wrapping, or whether it has to happen around the lambdas. The "-1: Keine Verbindung" text must survive when nothing is listening, and Port() must return 0 in that state. Lauschen must still close any previous server before opening a new one.

Other code moves with this. Both source files that pull in QTcpServer drop the include. The header drops the forward declaration and includes net/pforte.h, and its comment now names Pforte. Wherever NeueVerbindung incremented angenommen_ or called ZulassungEinloesen, it must go through pforte_ instead. That needs a look, because NeueVerbindung probably now takes the next pending socket and checks the admission by way of Pforte.

A test should check the behaviour from outside. Listening on port 0 gives a non-zero Lauschport, and LauschtNoch is true until LauschenBeenden. A connecting client raises Angenommen by one. A second Lauschen replaces the first. Destroying the port while a connection is arriving must not crash. An admission taken within the time limit lets a client in once and not twice, at most MaxZulassungen are held at a time, and before any listening the error text is "-1: Keine Verbindung".